The time budget for editing a batch of events is a fixed compile-time value (kEditingSecondsPerBatch). It cannot be changed without rebuilding, so tests cannot shorten it and it cannot be tuned per deployment. The per-batch bound should be adjustable at runtime. Each event should be judged against one consistent value, both when its edit run is limited and when a stop is reported as "time per batch".

Today writeEventWithEditingOnWorkerQueue uses the constant kEditingSecondsPerBatch in two places. It caps the next edit run with limitNextRun at that constant minus editingBatch_->seconds. After handleEvent, it rewrites a "time limit" failure reason to "time per batch" when the batch's accumulated seconds have reached the constant. I want the bound to be a settable value, editingSecondsPerBatch. The editing runs on the worker queue, and the setter may be called from another thread, so it should be an atomic double read with load(). I read it once, just before the editing block, into a local batchBound, and use that local in both spots. If I loaded it twice, a concurrent change between the limit and the failure check could label a stop wrongly. It could also leave a run limited by one value and judged against another.

Elsewhere, the atomic member or static needs declaring and initialising to the old default, and it needs a setter. Any other uses of kEditingSecondsPerBatch, such as where batches are decided, probably need the same switch; I still have to check those. A test should set a small bound, run an edit that overruns it, and check that the context says "time per batch". It should also check that a larger bound lets the same edit finish.